When another program, such as a synchronised folder or an editor, changes or deletes a store file while Threadwick runs, Threadwick overwrites it without a word. Clicking a link or mail address when no program is registered for it does nothing, also silently. Users need to learn what happened and where their data went, or how to fix the missing handler.

The errors header holds the exception classes derived from EThreadwickError, and each one builds a message the user reads. Two failures have no class yet. A store save other than that of "Posts.dat" that finds its file changed or deleted on disk writes its own copy beside the file and has to tell the user once. It should name both paths, say whether the file was changed or deleted, and say that the user's further edits go to the conflict file. The same class covers both cases through a deleted flag, because they differ only in wording. The second class is for OpenInBrowser, which returns false when no handler exists. Its caller now needs an exception that separates mail from web pages and gives the xdg-mime command for the right type. That is x-scheme-handler/mailto for mail and text/html for web pages.

The messages are built only by concatenation, so I have to check the quoting and the spaces between pieces. The store code and OpenInBrowserOrSay will throw these errors. Tests should check the exact wording for changed versus deleted and for mail versus web.